The screen-change benchmark measures only one way of loading a screen. It times a change from SetScreen until the new screen's Show has run, with all 20 pictures decoded one after the other on the game thread, and compares that with the sum of plain library decodes. Pictures can now be decoded ahead on worker threads, but nothing shows what that gains. The benchmark should time both ways in the same run under the same load and report them next to each other, including the worker thread count and the serial cost per picture. Then the gain, or the lack of one, can be seen.

Today `Game::Switch()` calls `DoUpdate` on the current screen and times the change to the other screen. In the main loop each round records one plain-decode sum and one switch, and the report prints the two medians and their ratio. The decode mode is never set, so the benchmark times whatever the media cache defaults to. The shell now chooses the mode explicitly: `TFormMain` calls `media_.SetParallelDecode(!options_.serialDecode)`, and qxrun exposes this as `--serial-decode`. The benchmark has to pick the mode on every switch, or one of the two paths goes unmeasured.

My plan is to give `Switch` a `bool parallel` and have it set `form->Media().SetParallelDecode(parallel)` before it starts the clock. The mode then belongs to the switch being timed and not to how the game was built. I could build two `Game` objects, one per mode, and run them one after the other. I would rather alternate within one game and one round: plain, serial, parallel. Alternating means both paths meet the same machine load, page cache state and thermal drift, and a slow stretch of the run cannot fall on only one side. Screens still take turns, so every switch decodes all 20 pictures of the screen it goes to. Since each round now has two switches, serial always lands on the same screen and parallel on the other. The two screens are built the same way, so that should be fair, but I note it.

The warm-up becomes one serial switch and one parallel switch. That puts the files into the page cache, lets the allocator grow, and also starts the worker threads, so the first timed parallel switch does not pay for creating threads. The report gains the median of the parallel run, its ratio to the plain decodes and to the serial run, and the serial time divided by `kPictures` as a cost per picture. It also prints the thread count as `WorkPool::CoresUpTo(8)`, for which I include `base/WorkPool.h`. I need to check that this is the same cap the media cache's pool really uses. Otherwise the printed count can be wrong on machines with more than 8 cores.

A useful check is that in serial mode the timing should match the old single-mode benchmark. Parallel mode should never be much slower than serial, which is worth watching on a single-core machine. I also update the header comment to describe the new comparison.